The resource manager checks the file names that a resource list gives: group caches, archives, archive members and resources' own files. It then opens or tests those files by their bare path strings, so the check and the open are separate steps. A group cache is even read back without any check. As a result, a name can be opened that was never checked, or checked in a different form than the one opened. Refusals also cannot always say which list and entry gave the name. Every file the resource table names should be reached only through a checked name that records its list and entry, including names that resource types read while a list loads.

Today `AddResources` and `LoadResourcesAsTasks` take a `const char*` list path. The name checks (`ArchiveNamesFit`, `ResourceFilesFit`, `GroupNamesFit`) call `CheckDataPath` with `DATA_READ` or `DATA_BUILD` and return a bool. After that, `LoadEntry` and `PrepareArchive` go back to the raw `tString`. They call `FileExists(file)` and `MayBuildAt(list, entry, file, kind, ownHead)` on it, and `WriteResourceGroup` and `ReadResourceGroup` open `path.c_str()` directly. `ReadResourceGroup` has no list parameter at all, so it cannot name its giver, and it never checks the cache name it opens. The verdict is thrown away as soon as it is computed, which leaves a window between checking a string and opening that same string.

I want the check to produce a value that is the only way to reach the file. `ReadName` and `BuildName` return a `DataName` that carries the list, the entry text and the verdict. `LinksStayInside`, `MayBuildAt`, `FileExists` and `File::open` then take that value instead of a string. I could keep `CheckDataPath` and add the missing call in `ReadResourceGroup`, but that only patches one spot. The next place that opens a bare string would repeat the gap, and the build-over check would still re-derive its inputs from strings. `PrepareArchive` makes one `BuildName` value up front and uses it for the existence test and for `MayBuildAt`. `LoadEntry` does the same with a `GroupCache` helper, which `GroupNamesFit` and `WriteResourceGroup` share so the entry text stays identical everywhere.

The harder part is the giver. `ReadResourceGroup` and every resource type that reads its own `file` attribute are reached without the list name. Threading a list parameter through each `i_ResourceType` would touch many signatures. Instead I keep a `thread_local` pointer to the list being read, set it with a small RAII guard in `LoadEntry` and `WriteResourceGroup`, and restore the outer value on exit. Types then call `ResourceFileName(element, attribute)` to get a checked name for their files. It has to be thread-local because tasks from `LoadResourcesAsTasks` run `LoadEntry` on scheduler threads, and each sets its own value there. Restoring rather than clearing the pointer keeps nested use correct.

Edge cases need care. With no list set, names fall back to "resource table" as the giver. A null tag reads as "resource", and a null attribute means "file". An archive's localized member paths are still localized before they are checked. An empty `Dir` path still passes as the data folder itself. The `StopRequested` loop guard stays as it is. On the rebuild path, where a cache exists but no longer reads, `mayBuild` re-runs `MayBuildAt` on the same name, so a link placed after the first check is caught.

Other places must follow. The header declarations of `AddResources` and `sys::AddResources` change to `FileName`, and the `file ? file : ""` guards become `file.c_str()`. `LoadEntry` and `cl_LoadResourceTask` still take `file.c_str()`. `xml::read_file` needs an overload for the name type, which I still need to check. `cl_FileArchive` needs its own name for the opened file, and the actor and scene compilers move from `CheckDataPath` plus `MayBuildAt` to the same `BuildName` and `ReadName` flow. Callers that pass string literals to `AddResources` probably need a look.

Tests should cover these cases:
- A group cache or archive file that leads out of the data folder is refused with the list and entry in the log, and nothing is written.
- A cache that exists is read only through the checked name.
- A resource type's `file` attribute, read during a list load, reports that list as its giver, and reports "resource table" outside any load.
- Nested loads restore the outer list.
- Entries loaded as scheduler tasks still attribute names to their list.